When the typed blank between words is wider than the font's own word space, final and isolated letters whose ink hangs out past their advance, such as the tail of reh, are still measured as if that ink sat inside the letter's box. The extra blank is then added on top of the overhang, so these word ends look set further apart than the face intends. In that case the letter should stand as the face sets it, with its ink hanging out as far as the face hangs it. Spacing when the blank is not wider should not change.

In addSideBearings I take the face's left bearing as f.left minus shape.advanceLeft, and a negative bearing means ink reaches past the advance. The kept value either leaves the bearing as it is, when wordSpace is negative and the bearing does not hold all of it, or adds wordSpace to it. For kEnd and kAlone forms the left side is then clamped with std::max(0.0, kept), so it is never negative. The box therefore always swallows the overhang. That is right when the overhang is meant to sit inside the face's space, but when the typed blank is wider than that space the clamp adds room the face never put there.

I want the floor of that clamp to depend on whether the blank is wider. In that case the floor becomes std::min(0.0, bearing), so the left side can go down to the face's own negative bearing and no further. A positive bearing still gives a floor of 0, and forms other than kEnd and kAlone still get 0, so those cases behave as before. I pass the condition in as a new bool parameter, taken from p.missingSpace() < 0 in measureLetter. I use that rather than reading the sign of wordSpace, which only reaches addSideBearings when bearings is set, and probably already carries an adjustment. I need to check that the kMostBearing room limit applied to kAlone copes with a negative left. The comment also needs rewording to describe both cases.

A test should measure an end-form letter with a negative bearing, like reh. When the blank is wider, its left side should come out as the bearing itself. When the blank is not wider, it should still be clamped at zero. A letter with a positive bearing should measure the same either way.